The header's promises about downloads and the clipboard don't match what the Windows and GTK back ends actually do. A shared contract test suite needs one description that holds on both, so the comments should state what callers can really count on.

Today the DownloadLimits comment says a download fails if it has no answer connect_timeout_ms after it began, and fails if it brings more than max_bytes. That is only true on Windows. On GTK, a server that accepts the connection and stays silent is probably given up only at total_timeout_ms. A body past the cap there probably ends at max_bytes and succeeds with that start of the body, because only the start of the reply counts. The clipboard comment promises nothing about what comes back. Line breaks, though, may return in the system's own form.

I could force both back ends into one behaviour. Making GTK fail past the cap would probably change what its callers rely on. So I will word the contract around what both back ends guarantee. Connect_timeout_ms covers having no connection at all. Silence is cut off by total_timeout_ms at the latest, or already at connect_timeout_ms on Windows. The file never holds more than max_bytes of the body. Text without line breaks reads back unchanged.

The contract tests should pin down these bounds. With limits of 1000 and 2500 ms, a silent or stalling server should fail in at least 0.9 and under 4.5 seconds. An oversized body should be either cut at the cap or failed, with the older file kept. HTTP errors should fail, and a clipboard round trip of a single line should come back exactly as set.